Wide edits and memos still have gaps. A memo has no selection in wide characters: GetSelStartW, SetSelStartW, GetSelLengthW, SetSelLengthW and GetSelTextW exist only on the edit. On Far-East systems without Unicode windows, an edit or memo that is read-only from creation mishandles double-byte text. A virtual list box (lbVirtual, lbVirtualOwnerDraw) can supply only 8-bit item text, so Japanese or Polish items are lost both in its window's text queries and in its Items. The memo should get the same wide selection as the edit, read-only edits and memos should behave on those systems, and virtual list boxes should take wide items through an OnDataW event.

Today the edit converts its selection itself. Where the platform has Unicode windows, its start and length accessors pass straight through to TCustomEdit. Otherwise they convert between code-page bytes and wide characters by taking substrings of the 8-bit or wide text and re-encoding them. The memo has none of this, so a caller gets byte offsets on 8-bit windows. In a memo, a line break counts two either way, because the window text holds CR LF. The memo also derives from TCustomEdit's family, so the same conversion fits it. I will move the logic out of the edit into free functions that take a TCustomEdit* and have both classes forward to them. Edit and memo are separate instantiations of TUCodeWideControl, so a shared base method would be clumsier than plain helpers. While moving the code I am adding one clamp helper that bounds every offset to zero and to the text length. That way a negative or oversized SelStart never produces a bogus substring start. Setting the start to 100 in a 13-character memo should read back as 13 with an empty selection.

For read-only edits, the problem is known only on Far-East locales on systems without Unicode windows, when ES_READONLY is part of the creation style. There I will create the window with that bit cleared and then send EM_SETREADONLY. Every other combination stays exactly as requested. I will keep the decision in a pure function, SetsReadOnlyAfterCreation, taking the platform flag, the FarEast flag from SysLocale and the style. The test machine is a Unicode system, so the interesting branch can only be pinned down as a truth table. Both the edit's and the memo's CreateWindowHandle will go through one CreateUnicodeEditHandle. Both functions go in the header so tests can reach them.

Virtual list boxes are the larger piece. The base TCustomListBox answers LB_GETTEXT and LB_GETTEXTLEN for virtual styles from OnData inside VirtualItemText, and that logic is inlined there. I will split out a virtual VirtualItemData(index, text) that both the message path and a new TListBoxStrings::Get override use. Without that override, Items->Get on a virtual box probably asks the window, and the window has no strings of its own.

In the wide list box I will add OnDataW. A private VirtualItemDataW prefers OnDataW, falls back to the 8-bit data widened, and returns false out of range. Overriding VirtualItemData to narrow that result keeps the 8-bit Items path consistent. I will override LBGetText and LBGetTextLen so the window answers in wide characters when the platform has Unicode windows and in 8-bit text otherwise. Both handlers start from LB_ERR and leave it on a bad index or a null buffer. Lengths must count UTF-16 units, so a surrogate pair counts two. The copy includes the terminator. Non-virtual styles defer to the base handlers.

On the edge cases, LB_GETTEXTLEN and LB_GETTEXT have to agree on length, or callers that size buffers from the first will overrun or truncate. With OnDataW assigned, OnData is not asked at all, and the header comment should say so.

For tests, the memo should select Japanese text across a line break and check the start, length and text. It should also check a selection made with EM_SETSEL and the clamped position past the end. SetsReadOnlyAfterCreation gets a truth table, plus a check that a read-only memo here has ES_READONLY in its style. A virtual list box whose items include a surrogate pair and Polish text should return them intact through SendMessageW, with matching lengths and LB_ERR out of range.